The meter can now correct the sound for a microphone's response file, but the live JSON readout gives no sign of it. Someone reading a live reading cannot tell whether a correction was applied, or from which file. The live reading should name the correction file in use, or show it plainly as absent, so that readings can be trusted and compared.

Today the common fields of the live JSON end with the calibration date, written as a JSON string when calibrated and as null otherwise. Nothing in that output says whether a microphone correction is active. The correction is configured at startup from --mic-correction, and the file's name is recorded process-wide with setMicCorrectionInUse. The readout can therefore ask micCorrectionInUse directly, and no field has to be threaded through LiveReading. That matches how the Prometheus text reports the same thing. I add a "micCorrection" field right after "date": the file's name through appendJsonString so that quotes are escaped, or null when the name is empty.

The test has to pin down the placement and both states. With no correction set, the stream contains the date followed directly by "micCorrection":null and the closing brace. After setting "unit.txt", liveNowJson carries that name as a string. The test clears the global afterwards, so other tests, including the metrics test that expects 0 when nothing is set, stay unaffected.